A stored attribute record takes far more memory than its values need. Each field costs four bytes of offset before its value is even counted, and a text also pays for that offset, so a record of a few short strings is mostly bookkeeping. With many records held at once this adds up. Packed records should take close to the bytes of their values alone. Every value must still read back exactly, including texts of 255 bytes or more. Copying a record whose fields were never read should stay correct, and should ideally be cheap.

Today TDataFields::TPacked lays a record out as Count + 1 uint32 offsets counted from the buffer's start, followed by each value as a type byte and its payload. A text's length is not stored; it comes from the gap between two offsets. Slot reads two offsets and returns the span between them. A field that has been made holds its own value, so its slot has zero bytes, and Decode treats an empty span as an empty value. Build refuses a record whose total passes the uint32 maximum and returns null when every slot is at most one byte.

So the cost is the offset table: four bytes per field plus one more, whatever the value is. For a record of short texts that can be larger than the data itself. The layout needs the offsets only because texts have no length of their own. If I give each text a length, every slot describes its own size, and the table can go.

I plan to store a text as its type byte, then one length byte when the length is below 255, or a marker byte of 255 followed by a four-byte length, then the text bytes. A 255-byte text therefore takes the long form. Slot then walks from the first value, adding each slot's size, which costs linear time per lookup. There is a gentler option: keep the offsets and shrink them to 16 bits. That still spends two bytes per field, and it caps record size. Records are short, so I accept the walk and take the smaller layout. The error moves from the whole record to a single text: only a text longer than the four-byte length can hold is refused.

Walking changes what a made field may leave behind. A zero-byte slot cannot be skipped, so a made field has to keep a one-byte empty placeholder. SetValues must write that placeholder instead of nothing, and Decode no longer needs to handle an empty span. Build's all-empty test becomes "every size is exactly one". A null buffer still means every value is empty, so I need one helper that returns a static one-byte empty slot for a null buffer. ValueAt, SetValues and Assign can all use it instead of each repeating the null check. PayloadSize becomes a SizeOf that includes the type byte and the length bytes.

Assign can now skip the rebuild when nothing in the source has been made, which is probably what an empty FItems means; that needs a check. In that case the bytes are already in the right layout and can be copied whole. That needs the byte size of the first Count values, found by walking to the last slot, so I guard the Total > 0 case and the null buffer. Otherwise Assign builds as before, writing made values and copying packed slots. The comment in the class declaration that describes leading offsets must go.

The test should add a string field whose value is 300 characters, so the long length form is written, walked past and decoded. The walk must stay correct when a record is stored again, when fewer values than fields are given, and when fields are made, inserted or deleted. The copy should be taken before anything reads the stored record, so that Assign takes the byte-copy path rather than rebuilding from made fields.